The code in this error-reporting helper, and in several other files, does not match the project's formatter output. Anyone who runs the formatter gets unrelated whitespace changes. The sources should be brought in line with the formatter so that later changes stay clean, with no change in behaviour.

Today, set_error reads the reader's last error text. It reports GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY for KIRUNE_ERROR_OUT_OF_MEMORY and GDK_PIXBUF_ERROR_CORRUPT_IMAGE for every other code. The message is "Cannot read the .rpx picture: %s", filled with the detail text, or with kirune_error_message(code) when the detail is empty. The logic is fine. The problem is layout: the g_set_error arguments are aligned under the opening parenthesis and the conditional is split across two lines. The formatter wants a break after the parenthesis, a continuation indent, and the whole conditional on one line.

I would rather run the formatter over the tree than hand-edit this one call. That way the other drift is fixed the same way: switch case labels, the alignment of trailing comments, and long if statements and throw expressions that need wrapping. I must keep the mapping, the format string and the argument order exactly as they are. No behaviour test applies. The check is that the code still builds, the existing tests still pass, and a second formatter run changes nothing.